Today the program follows the system language for Qt's own texts: context menus, file dialogs and standard buttons. On a non-French desktop they appear in another language next to our French interface. The main window also opens at the same default place and size every time, and the menu bar has no closing entries. Qt's texts should be French everywhere, the main window should reopen where the user left it, and the menu should offer closing entries.

At present RunApplication builds the QApplication, sets only the application name and creates the windows. It installs no translator, so Qt's built-in texts follow the system locale. Nothing saves or restores the main window's geometry. ApplicationWindows only links the companion windows. I'll add InstallFrenchQtTexts, which loads Qt's "qt" French catalogue from QLibraryInfo's TranslationsPath, parented to the core application. If the load fails, it deletes the translator and returns false, so a system without Qt translations still starts and simply keeps English. I'm not bundling our own .qm file; I'm relying on what the system installs, and the declaration says so. I install the translator before creating the windows so their dialogs pick it up.

For the window memory I set the organization name, which QSettings probably needs to find a stable place. I call RestoreMainWindow before show and RememberMainWindow on aboutToQuit. The lambda captures windows by reference, which is fine because exec returns inside the same scope. The constructor now calls menus.AddClosingEntries, with ProgramMenus declared as a member after the windows so they exist by then. A test should check that restore after remember gives back the same geometry. It should also check that a missing translation returns false without crashing.